Several test sources and test helpers are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Some initializer lists are hand-aligned into columns. Adjacent string literals sit together on one line, and using-declarations are not sorted. Whenever the formatter runs over these files it produces a pile of unrelated whitespace changes, which buries real edits in review. I want these files brought into line with the formatter's output, with no change to what any test checks or to any string it builds.

Today the status-reply quick-read tests hold their case tables in a hand-made layout. Some entries put a long raw-string JSON reply on the same line as the case name, and in one of them the line runs past the column limit. This happens in "no tunnels" and "members in another order". The "white space everywhere" case continues its string pieces under a deep hanging indent. A few cases write two adjacent literals on one line, such as the `"\"label\":\"a\x01" "b\""` pair and the `R"(...)" "\n"` pairs passed to `edited`. The list of malformed values is bin-packed across a few wide lines. Neighbouring files show the same drift. `FakeDaemon::status` and `tunnel` align their json initializers in columns. A record table lists one `member(...)` per line after the name. A using block has `reads` before `ReadCase`.

None of this is a bug in behaviour. The need is only that the sources match what the formatter emits. That way, running it over the tree produces no churn, and later diffs show only meaningful edits. I could hand-tweak a few overlong lines. But then the next formatter pass would still rewrite the rest, and the two layouts would keep fighting. The sensible course is to accept the formatter's output wholesale for these files and keep it.

The main thing to watch is that every string stays byte-for-byte the same. The `"a\x01" "b\""` split is deliberate. A hex escape keeps consuming hex digits, so `\x01b` in a single literal would read `b` as part of the escape. The two literals must stay separate tokens; the formatter only moves the second onto its own line, which is harmless. The same goes for the raw string followed by `"\n"` in "members after the tunnels" and "tunnels twice". Putting them on separate lines keeps the concatenation and the trailing newline that `edited` needs to match `"]}\n"`. Raw strings must not be rewrapped inside. The formatter leaves their contents alone, so a raw literal longer than the limit simply sits on its own line.

The malformed-value list ends up one entry per line. That is longer, but it is what the formatter produces for this braced list. I will take it rather than fight it with format-off markers, and it makes each value easy to scan. Boolean pairs like `true, true` or `false, false` sometimes wrap oddly between the two values. That is again formatter output with no meaning change.

In the other files the json initializers for `FakeDaemon::status` and `tunnel` keep exactly the same keys and values in the same order, so the dumped reply is unchanged. The record tables keep their member order, which probably matters for writing. The using declarations get reordered to `ReadCase` then `reads`, which cannot change lookup. The ReadCase table entries in the tunnel-state tests only wrap their long raw strings and expected messages.

For checking, the existing tests are the guard. `WellFormedRepliesReadAlike` and `FaultsAreLeftToTheGeneralReader` should run with the same case names and the same outcomes. So should the tunnel-state reading cases, since only whitespace and line breaks move. I also want a rerun of the formatter over these files to report nothing further. That is the real acceptance criterion: the files are at their fixed point.